On later rows of the second plane kind, the decoder computes every position's activity sum from scratch. It walks the whole neighbourhood, rows above included, one byte at a time, right inside the serial decode loop. The encoder already computes the same contexts sixteen positions at a time. The decoder should be faster there too. The row-above share of the sum depends only on bytes that are already decoded, so that share should be computed in bulk. The result must stay bit-identical to the current rule, so existing streams decode unchanged.

Right now the Later && !Kind1 branch of the decode loop calls LaterRowSumWithoutPrevious(at, w) for each byte, adds 4 * a, and shifts by 5 to pick the table. Most of that sum comes from the two rows above. Those bytes are fixed long before `at` reaches them, but they are recomputed serially anyway. Only at[-2], at[-3], at[-4] and a belong to the current row. Those are the only terms that have to wait for the previous decoded byte.

My plan is to split the sum. The context-plane code already has a sixteen-lane path for the encoder. I'll factor its rows-above part out as AboveRows16 and expose it through a new AboveRowSums(plane, first, count, rowLen, sums) in the header. In the loop, whenever `at` hits aboveEnd, I fill a stack buffer for the next n positions. Then each byte adds its own 2*at[-2] + at[-3] + at[-4] + 4*a. I considered running the encoder's full ComputeContexts on the decoder side, but that can't work: the current-row terms aren't decoded yet.

Bounds matter most. The sums read up to first + count + 3 - rowLen, so a chunk is only fully decoded if count <= w - 4. The chunk length is therefore min(AboveChunk, w - 4, end - at), with AboveChunk at 256. For the last chunk, reads must stop at the plane's end. For the test: on widths near the minimum and some larger ones, for every count from 1 to w - 4 and starts mid-plane and flush against the last byte, check that the sums plus the current-row bytes equal LaterRowSumWithoutPrevious. Run it under the sanitizer to catch over-reads.